A machine throughput limit set by hand on a live table with `hxctl limit --machine` does not last. Today any process that attaches to the table re-reads the configured "Hxd" ComputerThroughputMBPH and overwrites it.

Operators also want a time-of-day timetable, the `ThroughputSchedule` setting, so the machine limit changes on its own. They want a way to check such a timetable with `--schedule-check`. They also want to see where the limit in force comes from and when it next changes.

A hand-set limit should stay until the next scheduled change or a clean-up pass.

Right now `AttachTable` calls `ConfigureComputerThroughput()` on every attach. It does so whether the table was just created or already existed. That function reads ComputerThroughputMBPH, clamps it to `UINT_MAX` because the table field is 32 bits, and writes it straight into `Table->ComputerThrottleMBPH`. It also reads ThrottleLanFreeSDT, where an explicit 0 turns `ThrottleLanFree` off. So a limit written by hand vanishes as soon as another process attaches.

I can't simply stop configuring on attach. `ThrottleLanFree` is per-process state, so every attaching process still has to read it. The new limit bookkeeping (the parsed schedule, the last settings read, the check times) is process-local as well.

So attach will call a wrapper, `ConfigureLimits(!created)`. A freshly created table gets the configured or scheduled limit. An existing table keeps a hand-set limit, and only a scheduled change or a clean-up pass replaces it. The limit logic (the 32-bit clamp, schedule lookup, source and next change) belongs beside the new schedule code, so I'll move `ConfigureComputerThroughput` out of here rather than keep this copy.

Edge cases:
- An unparseable or empty schedule should fall back to ComputerThroughputMBPH.
- A clock set back should still trigger a re-check.
- A setting above `UINT_MAX` must still clamp.

Tests should pin down four things:
- A hand-set limit survives a second attach.
- Creation applies the configured value.
- A due schedule change overrides a hand-set limit.
- ThrottleLanFreeSDT=0 is still honoured in an attaching process.

The `hxctl` note about how long a hand-set limit lasts needs updating too.